The virtual-pointer test driver takes only "move" and "click" commands on stdin, so a test cannot turn the mouse wheel. The saver window now counts a wheel turn as a click, and tests need a way to send one wheel notch to exercise that.

Today the driver reads one command per line. "move" places the pointer in an output layout, and "click" presses and releases the left button, with a frame between the two. Anything else is reported as "not a command" and fails. The saver window's axis handler now pushes a click input whenever any axis event arrives, so a test needs a wheel event to check that path. I am adding a bare "wheel" verb that takes no arguments. Like "click", it must reject trailing words, which the `!(in >> rest)` check does. It sends a single zwlr_virtual_pointer_v1_axis event on the vertical axis (0) with a value of 15. The window ignores direction and magnitude, so one notch in one direction is enough.

I am not adding axis_source or axis_stop events. The window probably ignores them, but whether the compositor forwards a bare axis event, or needs a frame to flush it, still needs a look. The usage comment at the top of the file needs a line for the new verb. A test should confirm that a single "wheel" produces exactly one click in the saver, and that "wheel 3" is refused.